The likelihood VCF cannot come from a pipe or standard input today, because it is read a second time while positions are called. Streamed likelihoods should work. Inputs that really must be read twice, such as a scaffold or a panel, or standard input named by two inputs, should be refused with a clear error before anything is read, not fail partway through.

Right now read_glf_file clears settings.keep_values, and the comment there says the file must be seekable. LikelihoodSource then reopens the file through open_likelihoods and pulls values by key with a LikelihoodPuller. A pipe can't be reopened, and open_likelihoods also probes for BCF or an index, which would consume a stream. So for a stream I'll take a different route. I'll skip the probe, read the whole stream once with keep_values set, and move records.site_likelihoods into a new map on CallSNP. A new flag will record that the likelihoods were streamed. When the flag is set, LikelihoodSource doesn't open a puller, and take looks the key up in the map. Holding every value costs memory that grows with the region, but that only happens for streams, so the normal file path stays the same.

Other inputs are still read twice: a scaffold or panel, and the likelihoods when there are two passes. For those I'll add check_stream_inputs, which refuses them up front. It also refuses standard input named by two inputs. Tests should cover a streamed VCF giving the same calls as a file, and each refused combination failing before any reading starts.